When a server sends no SIZE reply, an FTP download has no length to check against or to show progress with, even though many servers give the size in their RETR opening reply, as in "150 … (N bytes)". We want to read that size when the server states it, and ignore it when the form is missing or can't be trusted.

Today the header only offers sizeFromReply, which reads a 213 reply. TFtpClient::requestRetrieve throws away the reply to RETR, so whatever size the server put in its 125 or 150 line never reaches the client. I want a parser beside sizeFromReply that takes the last "(N bytes)" group of the first line. The match on "bytes" ignores case, and the number must be all digits and fit an int64_t. Anything else gives -1, and so do codes other than 125 and 150. RFC 959 gives that reply no set form, so the parser stays tolerant and finds nothing when in doubt. The comment has to say that this size might not be the file's own.

Taking the last group matters for names like "f (3 bytes).zip". A group followed by "(mode)" still counts. Empty, negative, "blocks" and overflowing numbers are rejected, and a 226 reply is ignored. Tests should pin down each of these cases. requestRetrieve also has to return the reply. The size is cleared when a transfer restarts at a marker, because servers differ on whether they then state the whole file or only the rest.